When the monitors do not begin at the root window's origin, or the grabbed screen image begins left of it, the overlay shows the desktop picture shifted. The overlay's corner pixel should match the screen pixel under it, whatever the monitor layout.

The overlay draws its picture from its own top-left corner, but a grab result carries only the image and an error text. Nothing says where that image's top-left sits in root coordinates, so an overlay placed at, say, (200, 20) or starting at a negative x draws from the wrong pixel. I am giving GrabResult a third member for the image's position. In pellix, a small helper will translate the overlay rectangle by minus that origin, clip it to the image, and copy only that part, returning the whole image when the part is the entire image.

In this grabber, failure, grabShared and grabPlain build GrabResult with brace lists. I am filling in all three members so none is left implicit; whether grabShared and grabPlain should report area's corner there instead of an empty value still needs a look. The capture test fixtures need the same three-member form. A test should check that the picture has the overlay's size and that its first pixel is the screen pixel at the overlay's corner, for the same rectangle, a shifted overlay and a negative origin.